The plug-in's tail length, meaning how long the strings keep ringing after the input stops, is worked out only inside the VST3 effect's own code. A CLAP version of the plug-in is being added, and it has to tell its host the same tail as the VST3 build does. Copying the formula into a second place would let the two builds drift apart. The tail should be computed once, in one place that every format can use. The VST3 build must keep reporting the tail it reports today.

Right now `ChordwellEffect::currentTail` reads the engine's feedback. If its magnitude is not below 1, it returns `kInfiniteTail`. Otherwise it finds the longest loop delay across `dsp::kNumStrings`, using the detune, tune and transpose targets at the current sample rate. It counts how many trips round that loop it takes for the level to fall to `kTailLevel`, which is -120 dB, and multiplies the trip count by the loop length. None of that is VST3-specific. It only needs the effect and its engine, so the CLAP plug-in can use the same sum if it lives somewhere shared.

I plan to move the calculation into a format-neutral `tailLengthSamples` in plugin/tail_length.h, taking the effect, and to move `kTailLevel` there with it. The VST3 wrapper then keeps only its own concern. That is clamping to its 32-bit reporting range, sending anything non-finite or beyond `kLongestTail` to `kInfiniteTail`. The shared function should stay in raw double samples and leave such limits to each format, because CLAP's tail limit may well differ.

Edge cases need care. For feedback at or above unity, the shared function must return infinity, or something non-finite, so the `isfinite` check still maps it to `kInfiniteTail`. Zero feedback should still give one loop's length. I want to drop the `max(samples, 0.0)` clamp. That only holds if the shared result is never negative: trips are positive when gain lies in (0, 1), and loop delays should not be negative, though that is worth confirming. A test should pin the VST3 tail to the shared value across feedback settings, including infinite at unity.